Opening the identity list is slow when there are thousands of identities. Every time the list is opened, its window and all its rows are built from scratch, and that takes longer than a frame, so the sheet visibly lags. Closing and reopening it costs the same each time. The list should open quickly, the first time and every later time. It should still show the identities made since it was last open, and it should start scrolled to the top. It should also not pick up extra rebuild work while it is closed.

Right now `sync()` handles "identities" the same way as any other sheet. It goes through `show`, which constructs a fresh `IdentityListSheet` whenever `listOpen` turns true and drops it when it turns false. With a large model, the construction of the window and its rows is what the user waits on. The fix is to stop destroying the list. When the model hides it, I hide the window and move it out of `open` into a new `keptList` slot on `Sheets`. When the list is wanted again, I take it back, refresh it, and present it. For the very first opening to be fast as well, I build the list ahead of time. I hook `signal_map` on the main window and post a task about 800 ms later, after the first page has started, that constructs and realizes a hidden list. That task does nothing if the list already exists, either kept or open.

The list needs a small addition: a `reopen()` that calls `refreshNow()` and resets the vertical adjustment to 0. That way a kept list shows current entries from the top rather than stale rows at an old scroll position. `scheduleRefresh` should also return early when the sheet is not visible. Otherwise model changes during a batch would rebuild hidden rows for no reason. `reopen()` covers those changes instead. The sheets stacked over the list (batch, edit, and so on) still close before the list hides, because the ordering in `sync()` stays the same. In the destructor I reset `keptList` after clearing `open`. I use `static_cast` when moving the open entry into the kept slot, because the "identities" entry is always an `IdentityListSheet`.

The existing main-window test should check that reopening returns the same `identityList()` pointer as before and that its rows include the identities batch-created while it was hidden. A benchmark for reopen-to-first-frame can measure the refresh, map and paint path next to the existing open benchmark.